The dataset-reader fuzz target fits every input that parses to 1–64 records. That fit is far more costly than the parse, so runs spend most of their time in the estimator instead of the reader, which is the target. The reader should dominate throughput, with the fit still exercised on a fraction of inputs.

Right now the fuzzer parses the bytes into a dataset, returns on fitting::DatasetError, and skips the fit only when there are no records or more than 64. Everything else goes into a ParameterEstimator with fixed options and a one-fold fit. Its fixed grid makes each such input much slower than the parse, so executions per second are limited by the fit. Lowering the 64-record cap would not help much, because the grid cost is paid even on small datasets.

I'll gate the fit on the input size: only inputs with nSize % 4 == 0 proceed. The choice is deterministic and depends only on the bytes, so crashes still reproduce and the fuzzer can reach the fit path by adjusting length. Parsing still runs on every input before the gate, so reader coverage is unchanged. The header comment needs to say that only every fourth input is fitted and why. A quick check is that an input whose length is not a multiple of four returns right after parsing.